When only the excursion summaries are requested, a run still reads closes past each trade's exit. The only reason is to catch a zero close there, which would make the run fail. Callers that have already checked their closes, as pelmora.prepare_inputs does, pay for those reads on every trade. `run` and `run_many` should accept a keyword-only `closes_checked` option, defaulting to False, so such callers can say so and skip that work. Results must not change, and callers who leave the option off must keep today's checks.

Today `run` takes two keyword-only switches after backtest_'s 25 parameters, `positions` and `excursions`, followed by the account's options. The keyword table sizes itself from `kFlags`, which is 2. `flag_arguments` reads both switches into an int array, and the account options are read from `kRunTotal + kFlags` onward. `run_many` parses its own five names and handles the switches separately: it turns `positions` into a bool with `py::to_bool`, where `run` uses `PyObject_IsTrue`. Both then pass a bool and an int through `run_one` into `configure`, which fills `JournalOptions`.

The cost sits in `compute_excursion_summary`. On the fast path it walks to the trade's exit and then always calls `w.check_rest()`. That probably reads the closes beyond the exit only so that a zero close there fails the run as the full path would. If the caller guarantees that no close is zero, that walk does nothing useful, so the summary can stop at the exit. I need one more bit carried from Python down to `ExcursionParams`: a `closes_checked` field on `JournalOptions`, copied into the params by the `Journal` constructor. When it is set, the fast path skips `check_rest`, but it still calls `w.finish()` when `w.e == w.last`. I take that to mean the walk has to be closed out when the exit is the last position. This needs a look, so that skipping the check never drops that step.

On the binding side I could add a third bool parameter to `configure` and `run_one`, but those signatures are already a run of loose bools and ints. Instead I'll bundle the three switches into a small `Switches` struct with the current defaults (positions true, excursions 1, closes_checked false) and pass it by reference. A single `switch_arguments` that takes the three raw objects, where nullptr means not given, can then serve both entry points. That also removes the mismatch in how `run_many` reads `positions`. `kFlags` becomes 3, the new name goes at index 2 with default text "False", and the account options shift by one automatically because they are indexed from `kFlags`. `run_many` grows to six names and six slots.

Error handling needs care. `PyObject_IsTrue` returns -1 with an exception set, so `closes_checked` is true only when the result is greater than zero, and the function fails when it is negative. An invalid `excursions` value still fails before `closes_checked` is looked at. Leaving the keyword off must behave exactly as today, with the check still run. The default of False matters: a caller who wrongly claims the closes are checked would silently lose the error for a zero close past an exit. The docstring has to say what the flag promises and that pelmora.prepare_inputs makes that promise.

The run docstring needs the new switch described, and the `run_many` signature text needs `closes_checked=False` on a continuation line. `prepare_inputs` and other callers probably want to pass the flag, but that belongs elsewhere.

Tests should check four things. First, with all closes nonzero, summary-only results are identical with and without `closes_checked`, including a trade whose exit is the last position. Second, without the flag, a zero close past an exit still raises as before. Third, `run_many` accepts the keyword and gives the same results as `run`. Fourth, an object whose truth test raises propagates that error from both entry points, and the account options still land in the right slots now that one more switch precedes them.